When the client starts while another program (a backup tool or a virus scanner) holds state.json, the read fails. The client then treats the file as unreadable and starts empty, and a later save can overwrite the player's stored account and queue. A state file of absurd size, such as one shown by a damaged disk, makes the client allocate a buffer that large and end. The wanted behaviour: a held file is never replaced during that run, and an oversized file is refused rather than read.

Today load_state starts sodium, reads the whole file with no size limit, parses it and unprotects the token. The start-up path reads the file once for its own checks, then calls load_state, which reads it a second time. save_state always writes beside the file and moves the result over state.json. The start-up code can now tell when the file was held and retry for a while. So load_state should take a bound, kMostStateFileBytes, and a new load_state_text should do the parsing and unprotecting from text already read. Start-up can then pass in its own read and skip the second one, which could fail or see different content.

For the save, I rely on a state_file_held flag in the client data, probably set from the start result. When the flag is set, I only write the json.tmp file and never call replace_with_written. The old file stays untouched and the newest state waits beside it, which matches the message start-up shows. The flag still needs wiring where the client data is built. Tests should cover three things. A file held through the whole wait keeps its bytes after saves, with the state landing in the tmp file. A file released during the wait loads normally. A file past the bound is refused before it is read.